The device-change tests check the window's reaction to drive and camera events, but two steps before that reaction have no tests. One is how a raw WM_DEVICECHANGE message and its record are turned into an event. The other is how an arrived drive is checked for being USB mass storage: the retried opens, the one-second waits, the close, and the error boxes. A mistake in either one would quietly lose or misreport a camera drive during an update. I want both pinned down precisely, and the tests must run on any build machine, not only on Windows.

The suite builds a Rig: a window on a simulated machine with its trace hooks. It then tests the free functions (drive letters from unit masks, GUIDs in interface names) and scripted event sequences. Rig currently declares its members at the bottom and builds `devices` from `sim.world` in the constructor's initialiser list. I want the members at the top, with `devices{sim.world}` as a default member initialiser, so the reader sees what a Rig holds before reading what it wires up. The declaration order stays the same, so construction order does too. The decoder and the bus check need their headers included here.

For decoding I lay the records out by hand as little-endian DWORDs with `qToLittleEndian`, instead of filling Windows structures. That way the test compiles and means the same thing on any host. A volume record is size, type, reserved, unit mask and flags. An interface record is the 28-byte header, with a class GUID, followed by the name in UTF-16. In the interface record I deliberately append more of the name than `dbch_size` covers, so I can tell whether the decoder stops at the size or reads further. Each case prints as "in/out, plain or -, hex mask, [name]", or "ignored".

The cases to pin down are these. DBT_DEVNODES_CHANGED and query-remove are ignored even with a valid volume record. An arrival with no record at all is ignored. So is an arrival whose record is only an 8-byte header. A volume record without the media flag is a plain volume, and one with the media flag is not. An interface name stops at an embedded NUL inside the size. A name longer than the size is cut to five characters for five units. A name of zero units comes out empty. A volume record one byte short of its flags, size 17, must not count as a volume at all: it should give an arrival with mask 0. The decoder must not read the missing bytes.

For the bus check I give each row a fresh SimFixture and window rather than a Rig, because no trace is involved. Drive D is mounted too, and the count of all opens must equal the count of opens of `\\.\E:`, which shows that D is never touched. The rows pin the retry schedule. Two failures give three opens and two waits, and the result is then "usb 0" only because this row uses bus 12. Ten failures give eleven opens and ten waits and then succeed. A drive that never opens stops at eleven opens, closes nothing, and shows a box with "CreateFile error. Error code(2), Path[\\.\E:]". The code in that box is probably the last failed open's code from the simulated list. A failing query shows "DeviceIoControl error. Error code : 1" and still closes the handle.

To count the waits, I count every 1000 ms sleep as one and every other sleep as a thousand. Any sleep of the wrong length then wrecks the number instead of hiding among the real waits.

Elsewhere, the window and update tests get reworded header comments and tidied helpers. The simulated volume bus needs the per-drive open counters and close counter that these rows read. I still need to confirm that those counters exist with the meaning I assume.